With `lumbrook export --out-dir ... --skip-existing --index TEMPLATE`, a job run whose peak-list file is already complete is skipped even when its index file has been deleted, so a nightly re-run never rebuilds the missing index. A missing index should make that job run export again, writing both the file and the index. The `--skip-existing` help text should say so. Separately, when the `--index` template is malformed, the error message blames `--name`. It should name the option the bad pattern actually came from.

In ExportToFolder the skip test is only `options.skipExisting && IsComplete(o, planned.file)`. Nothing looks at `planned.index`. A folder whose `.qpk` is intact but whose index was removed is therefore reported as skipped, and the index stays gone. I want the skip to also require that no index was asked for, meaning `planned.index` is empty, or that the index path exists. When the index is missing, the job run falls through to a normal export, which writes both files again. That costs one rewrite of an intact peak list. I accept that over writing the index alone, because the existing path writes the pair together and a second code path would need its own handling. I only check that the index exists, not that it is complete. The index has no block structure that IsComplete understands, so that is the honest limit, and the help text for `--skip-existing` should describe it that way.

The wrong error text comes from FileNameFor hard-coding "--name:" in every UsageError. PlanFiles calls it through the `claim` lambda for both patterns. I'll give FileNameFor an `option` parameter defaulting to "--name", so other callers probably need no change. `claim` will take the option string and pass "--name" or "--index" along. The duplicate-name message in `claim` already picks its wording from `options.index.empty()`, so I'll leave that alone.

The workflow test already runs a nightly batch three times. After the second run it should delete the index `12.tsv` and run again. It should then check that job run 12 is reported with result true rather than skipped, and that the rebuilt index matches its earlier contents. A unit test for FileNameFor with option "--index" and an unclosed brace would pin down the message prefix.